Writing a saved profile to the converter should not stage the file's values in the shared converter data before they are sent. Today those fields hold unconfirmed values as if the converter had reported them, and other code reads them. The profile writer should hand each part's values straight to the part's controller, and it should not depend on the converter data at all.

Right now ProfileWriter takes a ConverterData pointer. For each part but the address it copies the file's values into fields such as FloatIsdestymas, ApklausosPeriodas, GreicioKodas and SkaitikliuAdresai, then calls a parameterless Perduoti* on the controller, which reads them back. WriteAudit also rebuilds "what was written" from those same fields. So the shared data reflects a write that may never succeed. The controllers are gaining value-taking Perduoti* overloads, and GroupWriteStarted will carry the written ConverterProfile, so the writer can pass p.floatLayout, p.pollTimes, p.mbusLine, p.restartPeriod, the address and the meter list directly. The record is only read, so it can become const.

The writer probably still uses data_ to decide whether the converter answers. Rather than keep the whole struct for that, I will take a std::function<bool()> from the caller. A write stops once it returns false.

The meter list is no longer clamped to MaxMeters here. It goes to PerduotiSkaitikliuAdresus whole, and a false return still ends the step unwritten. The integer narrowing now happens in the controllers.

Tests should check that:
- the converter data is unchanged after a profile write;
- the audit logs the file's values;
- an over-long meter list is skipped;
- a false answering callback stops the run.